The fuzz harness for drivanto-batch only checks that a failed run's error output has no NUL byte. It does not catch error output that carries raw bytes from an input file, such as invalid UTF-8 or control characters, which can garble a terminal. It also misses failure messages that lost their reason partway through, and unexpected exceptions that the runner reports as ordinary failures. The harness should reject all of these, so every run leaves clean, readable text on the error stream and a failure always names what went wrong.

Today CheckedBatchRun runs drivanto-batch with the given arguments and captures out and err. It checks the exit code and rejects an error stream that holds a NUL byte, then restores the data copy. Beyond the NUL check, nothing looks at what the error text contains. A message can echo bytes straight from a fuzzed file, like stray escape sequences, a carriage return or a half UTF-8 sequence, and the harness accepts it. Exit code 1 is also accepted no matter what the message says. That covers the case where the runner caught something it did not expect and wrapped it in a generic "while reading this file" line, which is a program fault and not an input fault.

I'll add two checks after the NUL check. The first validates the whole error stream as UTF-8 by hand. It accepts only lead bytes C2–DF, E0–EF and F0–F4. It requires proper continuation bytes and rejects overlong forms by comparing against the smallest code point each length allows. It also rejects surrogates and anything above 10FFFF. In the ASCII range it allows line feed and nothing else below 0x20, and it rejects 0x7F. So tabs and carriage returns count as unclean, which I think is right for a diagnostic stream. I'm writing the decoder myself instead of going through a locale or a standard conversion facility. That keeps the result independent of the environment, and std::wstring_convert is deprecated anyway. The length test has to be exact: a sequence starting at i with extra continuation bytes needs i + extra to be a valid index, so i + extra >= size means it is truncated.

The second check runs only when the code is 1. It takes the last line that begins with "drivanto-batch: ", so earlier lines such as warnings don't matter, and it fails if there is no such line. If the message ends in " while reading this file", an unexpected exception reached the runner, and that is a failure. Otherwise the message must have a ": " with something after it, found with rfind. A reason that itself contains ": " still works, because only the last separator counts. A message that ends right at ": " means the reason was cut off, for example by a NUL inside a C string cutting what() short. Out-of-memory messages are exempt from both rules, because they may name no file and may come from the same generic path.

I considered making the NUL check cover truncation too, but a NUL cut in what() leaves no NUL in the output, only a missing tail. That is why the "reason after the last colon" test is needed. I also thought about exempting only messages that name a file, but the memory case may name none. Matching the text "out of memory" is the simplest marker I have.

What else needs to change: the program's error reporting probably has to escape file bytes before printing them, or the new UTF-8 check will fail on the first fuzzed input with binary content. That code needs a look. The comment above CheckedBatchRun should also describe the stronger contract: a whole message with a reason, in clean UTF-8, with file bytes shown escaped.

Tests should pin down the validator on the edge cases: an overlong two-byte form (C0/C1 and E0 80..), an encoded surrogate, F4 90 and above, a sequence cut at the end of the buffer, a lone continuation byte, a tab, a CR and DEL, while plain multibyte text and newlines pass. For the failure-message check, tests should cover a missing prefix line, a trailing ": ", a message with no colon at all, the "while reading this file" suffix, and an out-of-memory message with no file, which must pass.